Opening a program file by name — a document, the settings file, the frequency-correction table, an HMID image — can hang when the name points at a named pipe. fopen waits for a writer that never comes. Folders and device files are also accepted wherever no caller checks for them. Every reader should refuse anything that is not a regular file, and do so immediately, so that a stray pipe or device under one of these names cannot freeze the program.

Today the readers call std::fopen directly: load_document, hini::load, load_freqcorr, and hmid::read. Only hmid::read checks afterwards, with fstat and S_ISREG, and that check comes too late because fopen has already blocked on a FIFO. The fix is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and keep it only if it is S_ISREG. After that I clear O_NONBLOCK with fcntl, so reads behave normally, and wrap the descriptor with fdopen in "rb" mode. I add O_CLOEXEC as well. On any failure after the open, I close the descriptor and return null; a null name returns null before any open.

I put this helper next to unique_file in the document_file header, because three of the four callers already use that type. Then I switch the four callers over and drop hmid's private file_closer and its fstat check. One change to note: hini::load used "r" mode and now gets "rb", which makes no difference on POSIX. A test should create a FIFO with mkfifo and assert that opening it is refused without blocking. It should also check that a directory and a missing path are refused.